The source files in this project do not follow one layout. Some put a short function body on a single line, while others spread a one-line return over braces on separate lines. Some switch statements keep each case and its return on one line, and others do not. When a long expression wraps, the operator sometimes ends the first line and sometimes starts the next. Signatures break at different widths. This inconsistency makes every later change noisier to review. The code should be brought to one consistent layout across the project, and the behaviour must not change.

In this file, the simulated analog-input helper code has two switch statements, one in `waveform` and one in `toScale`, that put each case label and its return on the same line. `cycles` is written as a four-line function even though its body is a single return. The `seed` expression in `sample` wraps with the `^` operator at the start of a continuation line, but that line is indented only one level instead of lining up with the expression. Other files have the same kinds of inconsistency. A signature in one is broken before `uint32_t elapsedMs` although it fits on one line. A trailing comment in another has extra spaces before `//`. Some wrapped conditions end a line with `&&` or `|` instead of starting the next line with it. None of this is a bug. It is layout drift.

I want one mechanical rule applied everywhere, not hand-tidying of each file. The rule should allow short single-return functions on one line. Case bodies go on their own line. Long binary expressions break before the operator, with continuations aligned under the expression they belong to. Lines stay within a fixed column limit. Most likely this means running the project's formatter with a shared style configuration over all sources. That way the next person's edits are reformatted the same way. The code suggests an alternative: keep the compact one-line case style because it reads well here. But that would leave an exception the tool can't keep stable, so I accept the longer switches.

Everything that changes is whitespace and line breaks. The switch cases, the `channel % 5` dispatch, the `cycles` arithmetic, the xor of the shifted card number, channel and `inPeriod`, and the Fahrenheit, Rankine and Kelvin conversions all keep their tokens in the same order. I have to watch operator precedence where a break moves. In the `readU32` test, the `==` now begins a line and the `|` chain sits in parentheses on the next lines. The tokens are the same, so nothing is regrouped. Comments must stay attached to their lines.

No new behaviour needs a test. The existing tests, including the timer test and the reader-comparison fuzz checks whose layout also changes, should build and pass unchanged. A useful extra guard is a formatting check in CI, so that running the formatter again on the result produces no further edits.